When a GUI script declares a window whose name no screen-build routine ever looks up, most likely because the name is misspelt, the window silently does nothing. The same happens when a name is declared twice on one screen. Script authors need a warning in debug.txt that names the window, the screen, and the script file and line, so they can find the mistake.

Today the script's Name step only stores the window in the symbol's value, clears its object handle and drops its Word flag. Nothing records where the window came from. The lookup done by a build routine's bind calls leaves no trace on the window it finds. So at guiEndScreen, after s->build() runs, nothing can tell a window the build asked for from one it never heard of. I'll keep a side table in this header, indexed by the window's position in gGuiWindows. Each entry holds the name, file, line, a decorative bit and a known bit. I'm choosing a parallel array over new fields on GuiWindow so the window struct stays unchanged. Lookup sets known, the script side fills the entry through guiNoteWindowOrigin, and a check after build reports what is left.

Some windows must not be reported. These are the root, windows with line 0 (not declared by a script), and decorative ones such as boxes, rasters, labels, text, video, 3D views and gauges, which probably need no routine to work. The compiler side gets the line through ScriptTokenLine. When a name is redeclared on the current screen, it warns once and marks the old window known so it is not reported a second time. Tests should cover four cases: a misspelt name produces the warning with its file and line, a bound window stays silent, a decorative window stays silent, and a duplicate name gives exactly one warning.